Reading and writing a game with deeply nested variations has to stop depending on the call stack. Today a variation holds its own sub-variations, and both the reader and the PGN writer walk that nesting recursively, so a pathological file with thousands of nested "(" can exhaust the stack instead of failing cleanly or being written out. A game's variations should be kept as one flat list, each entry naming the line it branches from. The writer must rebuild the same move tree from that list, without recursion, and reject malformed lists with a clear message.

The writer's `Tree` starts with a root node carrying the game's pre-move notes. Its `add` walks one line of moves below a `hang` node, with that line's branches. It first checks every branch's `start` against the line's length. Next, it recursively adds the branches with `start == -1` below the parent of `hang`. Then, for each move, it pushes a node and recursively adds the branches whose `start` equals that move's index, hanging them from the previous node. The recursion depth therefore equals the nesting depth of the input. `VariationRecord` no longer has `children`. It gets a `parent` index instead, and the game's `variations` list holds every variation after its parent, siblings in order. The recursive walk has nothing left to recurse into, and its stack cost is exactly what the new record shape is meant to remove.

I'll replace the constructor-plus-`add` pair with a single `build(game, why)` that does everything in one loop. First it adds the root and the mainline. Then it goes through `game.variations` in order. Because each line's moves are pushed in one go, its nodes are contiguous. For each line I only need to remember its hang node, the index of its first node, and its move count. Move k of a line is node `first + k`. A variation replacing move `start` of its parent hangs from the node before it. That is `first + start - 1`, or the parent's own hang when `start` is 0. With `start == -1` it hangs from the parent of the parent's hang, which matches the old rule that such a line is a variation of the move before. `add` then becomes a plain non-recursive loop that can't fail, and all validation moves into `build`.

Validation has to cover what the flat form makes possible. `parent` must lie in [-1, v) for variation v. Otherwise I report that the variation has no parent line before it, which also rules out cycles and forward references. `start` must lie in [-1, parent size). An empty parent therefore only admits -1. A computed hang below zero means the variation starts before the game's first move. That happens for a -1 start under the mainline, whose hang is the root. Only the out-of-range-parent message is new. The other two messages keep their text, with the length now taken from the parent line.

Sibling order at a node now follows list order. The parent line is always added earlier, so its own move still comes first among a node's children. Variations hanging at the same node come in list order. This only reproduces the old output if the reader emits variations in the order the header describes. The reader now keeps a record index per frame instead of a nested record, and that ordering still needs a look there. The `start == -1` case deserves particular care. Previously it was added before the line's own moves, and now it is appended wherever it sits in the list.

`write_game` no longer computes the mainline notes pointer itself. It constructs an empty `Tree` and calls `build`. The include paths also switch to the `pgn/` prefix to match the other files.

Tests should round-trip games whose variations nest several levels deep, including a -1 start, a start at 0, and sibling variations at one move. They should check that the written PGN matches what was read. They should pin each rejection: a parent index at or after the variation's own index, a start past the parent's length, and a -1 start off the mainline. A very deep nesting written without a crash would confirm the point of the change.